Removing unfollowed topics' stored data, and dropping a topic's credential, are inbox housekeeping jobs, yet they live in the account follow-sync module and are declared in its header. That means the subscription settings code and the keep-unfollowed toggle must reach into account sync to clean the inbox. I want these two helpers owned by the inbox layer, with the same behaviour as today: same scrub rules, same forced mode, same token clearing. The account code and its tests should call them from there.

Right now scrub_unfollowed and forget_topic_token are declared in the follow-sync header under vyr::account. scrub_unfollowed does nothing when keep_unfollowed is set. Otherwise it builds the set of trimmed followed topic ids. When not forced and that set is empty, it returns 0. If it does run, it erases envelopes whose topic is non-empty and not followed, drops their read marks and envelope ids, drops digest batches for unfollowed topics, and rewrites the envelope, read-id and digest files as needed. forget_topic_token removes the topic's keychain entry and resets the matching subscription tokens. It clears data.token only when no subscription still holds that token, either in settings or in the credential store. Almost everything these functions touch is inbox state, and they already call inbox::write_envelopes_json and write_digest_json.

I'll move both into the inbox namespace behind a "vyr/inbox/unfollow.h" header and keep the bodies unchanged. While doing that, I'll reorder forget_topic_token's parameters so the credential store comes first and AppData second. The account follow-sync code will delete its copies and declarations. Its callers then need the new include and the inbox:: prefix: the loop in account_follow_sync_in_turn, the scrub after save_config_file, set_keep_unfollowed's forced scrub, and save_rows. I still need to check for any other callers. Leaving forwarding wrappers in account would keep the wrong ownership alive, so I'll update every call site directly.

The existing account tests stay the behavioural spec and only change their call sites. The scrub test should still show that keep mode removes nothing. With a topic followed, one envelope, its read mark and the digest batch should go. With nothing followed, only a forced scrub should remove anything. The token test should still show that the API token survives while another topic holds it, even with whitespace around the topic id, and that it empties once the last holder is forgotten.